Saving a playlist as M3U or PLS can produce a broken file. If a track's file name contains a line break, it is written as-is, so one entry splits across lines and the playlist no longer points at the right files. Titles only have CR and LF flattened. Other Unicode and control line separators, such as vertical tab, form feed, NEL, U+2028 and U+2029, still break the line for many readers. Saving should refuse such file names with a clear message that shows the offending name, and should flatten every kind of line separator in titles. A failed write should also report the real reason.

Today `writeM3uFile` and `writePlsFile` hand the records straight to the builders and then to `replaceFile`. `singleLineTitle` turns "\r\n", then lone '\r' and '\n', into spaces, and nothing else. Both formats are line-based. Any other character a reader treats as a line end survives into the `#EXTINF` line, and so does any break in the file name. That includes '\v', '\f', the 0x1C–0x1E separators, U+0085, U+2028 and U+2029. The result is a playlist with a torn entry, and the user is never told.

Titles and file names need different handling. A title is only for display, so replacing each separator with a space is fine. I'll keep the "\r\n" to single-space step so a CRLF pair doesn't become two spaces. Then I'll apply one predicate, `isLineSeparator`, to everything else through `std::replace_if`. A file name can't be patched the same way, because a changed name points at a different or missing file. So the honest outcome is to write nothing and say why. The check runs before any output is built. In `writePlsFile` it runs even before reading the existing file, so a refused save never touches the disk. The message names the file with the separators spelled out as `\n`, `\r` or `\uXXXX`. Otherwise the break would be invisible, or would tear the message itself. It also names the playlist path through `ReadablePath`. Only the first offending record is reported, which is enough to act on.

While I'm in `replaceFile` I'll split the single combined condition into three steps. Right now a failed `writeAll` reports `file.errorString()`, which may say nothing useful about the device error. Open and commit failures will keep using `errorString()`. Write failures will go through `writeErrorOf(file.device())`, which still needs a look to confirm it gives the device's reason.

`refuseLineBreaks` sits near the top of the file, but `nameWithLineBreak` and `isLineSeparator` are defined much further down. I need to check that a declaration is visible ahead of that use, probably in the header. If it isn't, I'll add one. `<algorithm>` has to be included for `std::none_of` and `std::replace_if`. The reading side stays as it is.

Tests should pin down several things:
- A title containing each of the other separators comes out as single spaces in the `#EXTINF` line.
- The existing CR/LF case still yields "a b c d".
- A file name with '\n', or with something like U+2028, makes both writers return false and leaves any existing file unchanged.
- The error text shows the escaped name and the playlist path.
- Ordinary names, including non-ASCII ones, are still written.